When a JPEG is cut off inside its coded data, its header still reads. libjpeg only warns and fills the missing part with grey, and our decoder accepts that picture as good. On an image record whose data is to be re-encoded as JPEG 2000, such a file then becomes a JPEG 2000 of a partly grey picture. That is silent damage. A truncated JPEG should make the update fail with a message, and the record's bytes should stay as they were. Whole JPEG files must still be re-encoded as before.

Today the JPEG codec's emit_message callback drops every message, warnings included. A JPEG with its entropy-coded data cut off therefore decodes "successfully", and the existing qxic test even expects a decode result of 0 for it. The image record path, an update with imageDataType 1 (probably JPEG 2000), decodes the JPEG and re-encodes it, so a grey-padded picture gets stored. I plan to fix this in the codec rather than in the record code. Checking the file ends here would be unreliable. Looking for an EOI marker is also wrong, because a file that lacks only its end marker loses no pixel. So the error manager notes damaging warnings: a hit marker, bad Huffman or arithmetic codes, must-resync, and a premature end of data while rows of the scan are still unread. After that, decode returns -1. Every caller then refuses these files, including the video and image inputs.

For this file, I want a test that takes the cjpeg photo and finds the first SOS marker (FF DA). It cuts the file halfway between that marker and the end, so the header is surely intact. The test then expects the update to return a non-zero code with a non-empty message, and the image bytes to be unchanged. The same test must show that the whole file still re-encodes, with output starting with the JPEG 2000 signature box (00 00 00 0C 6A 50 20 20). That guards against the new check refusing good files.